The scan command cannot be used on maps of several classes or on maps cut to a study area. The proportions, class values, proportions-of, mask and mask-value settings are not offered to the pilot. Even if they were, the scan still measures through the manifest's habitat-and-matrix metrics and the map's single cover value, which mean nothing for such maps. A template that carries a reference system may also be refused.

Scanning should accept these maps. It should measure each class by its own code, leave the outside out, and tell the user plainly how to ask for metrics that make sense there.

Right now `sample` gives `targetValue` two things for every map: the manifest's metrics, through `*record.metrics`, and `record.coverValue`. That only works when the source has computed the six habitat-and-matrix metrics over the whole grid. For a map cut into classes, or a map inside a mask, those six describe the wrong thing. Worse, if I switch them off, `record.metrics` is empty and the dereference is undefined behaviour. So the sampling lambda has to tolerate missing metrics, and I make it fall back to `value_or(LandscapeMetrics())`. It also needs to know which code counts as habitat. I add a `habitatCode` captured by value and passed into `sample`, in place of the record's cover value.

In `ScanCommand::run` I decide the habitat code once. By default it is `output.coverValue`. When `output.cutsClasses()` is true, I set `output.metrics` to false and take the last of `classCodes()` as the habitat code. That matches the help text, where the last class's share stands for a cover. Legacy metrics, the manifest's six, cannot be answered in that case. I reject them up front with a usage error that points to the level- or class-qualified `--metrics` form, for example "landscape:np,<code>:pland", with the real habitat code filled in. The user gets something they can copy, and no column silently comes back all NaN.

The outside of a mask must not be counted as a class. I set `metricOptions.noData` to `output.measuredOutside()` so that `measureLandscape` skips those cells. For this to hold, the in-memory writer has to store that same value for outside cells. So `MapWriter::putClasses` writes `m_measuredOutside` rather than `m_outside` when it keeps cells in memory. I still need to check that `measuredOutside()` and the writer's `m_measuredOutside` come from the same place in every case.

Two more things. The pilot only sees options marked for it, so proportions, class_values, proportions_of, mask and mask_value each need `.pilot = true`. Without that the scan cannot be asked for these maps at all. Also, a template with a reference system is probably refused for formats that cannot hold one. The scan keeps its sample in memory and never writes a file, so I set `output.format` to `MapFormat::GeoTiff` before the options are parsed. I should check whether a user's own format choice can override that, and whether that would matter.

Tests should pin down several cases. A scan with proportions and `--metrics landscape:np,<code>:pland` runs and gives finite values. The same run with a legacy metric name fails with the usage message quoting the last class code. A masked scan gives the same class shares as counting only the inside cells. A plain two-class scan without a mask still uses `coverValue` and the manifest metrics as before. Last, a template in a projected reference system is accepted.